When storage runs out while the HTTP code builds response headers or bodies, appends can fail partway or go unnoticed. The head may then hold a truncated header line. Header building should add each line completely or not at all, trace an out-of-memory message when a line is dropped, and let callers see whether an append succeeded.

Today appendFast returns void. It grows the dynamic string by reserving at least twice the present capacity, but it gives the caller no signal when that reservation fails. Whatever the underlying string does on failure is hidden, so a caller building header text piece by piece cannot tell whether the bytes landed. If a line is composed from several appends and one of them fails, the header text can end up with part of a line. That is worse than a missing line. I want appendFast to be all or nothing and to return false when the storage cannot be had.

On top of that I want addHeaderLine, which takes one fully composed line including its line end. It appends the line whole or traces "HTT0002: Not enough memory." at level 0 and leaves the line out. To compose lines cleanly I also need headerSafe, a std::string-returning counterpart of appendHeaderSafe. It drops carriage returns and line feeds and traces the same way. With it a caller can sanitize each part first and submit the line once, instead of appending fragments straight into the head. The callers of appendFast and appendHeaderSafe in the implementation need a look, so that header lines go through addHeaderLine. A test should simulate allocation failure and check that the header text is unchanged, the function returns false, and the trace appears. It should also check that headerSafe strips CR/LF.